The map-layer tests write a settings file for an application server in two places, and each one spells out the full database connection block by hand: DBMS type, server, port, database name, user and password. The other test suites do the same thing with their own copies. When the connection settings change, every copy has to be edited, and the copies can drift apart. The map-layer tests should build their app-server settings from the shared test-console description of the test database. They should still set the HTTP control port for each test, and they should behave exactly as they do today.

Right now `appServerProcessTakesCommands` and `startOnlyWhenPresent` both write a temporary ini file through a long `QStringLiteral`. It holds the `[DBMS]` and `[MARIADB]` sections filled from `TestDb::port()`, `kDb`, `TestDb::user()` and `TestDb::password()`, followed by `[COM-ENV]` with `APP_CTRL_PORT`. The only difference between the two is the port: one passes `httpPort`, the other `FreePort()`. The same connection text also appears across the core, main-window and startup tests, and those are moving to a shared helper in `TestConsoleFolder.h`. That helper offers `TestConsole::DbSettings(db, port)` for the bare database section, which the startup test calls with an explicit port.

I'll add a small static function, `AppServerSettings(int httpPort)`, next to `FreePort`. It takes `TestConsole::DbSettings(kDb)` and appends the `[COM-ENV]\nAPP_CTRL_PORT=%1\n` section, then returns UTF-8 bytes, so each call site shrinks to a single `f.write`. I'm not using the full `TestConsole::Folder`. These tests already manage their own ini path and only need the settings text, and the app server probably doesn't want the language section or the copied res folder that a console folder brings along.

One assumption needs checking. `DbSettings` with no port argument must fall back to `TestDb::port()`, and it must produce the same DBMS/MARIADB keys as before; otherwise the server would connect somewhere else. It also has to end with a newline so the appended section starts on its own line. Nothing else in this file needs to change beyond the include. The existing tests are the check: the app server process should still come up on the given control port and accept commands, and `StartIfPresent` should still start it. If both pass, the extracted settings are equivalent to the hand-written ones.